The helpers that buy a home through its purchase dialog and then move into it are only usable by the BuyHome tests. Other home test fixtures need the same steps. They should be able to share them instead of copying the dialog-driving code.

BuyHome has two protected helpers for buying a home. Buy(type) makes a place of that type with MakePlace and enters it. It asserts that m_pBuyAppartmentWin exists and is visible, then clicks its "BBuyAppartment" child. It checks that CBuyAppartmentWin::ChosenHome() matches the type, calls OnBuyConfirmed and deletes the message boxes. MoveInto(type) wraps Buy in ASSERT_NO_FATAL_FAILURE, asserts that Data().homeType became the type, runs 100 frames for the curtain, and clears both g_Places and places. Nothing in these steps is specific to BuyHome, yet they are locked inside it.

I want to move both helpers up into HomeTest as protected members, unchanged, rather than duplicate them or have other fixtures derive from BuyHome. I still need to check that HomeTest (or its base) provides everything they rely on: MakePlace, Enter, Click, DeleteMessageBoxes, Data, Frames and the places member. Callers must keep wrapping these void helpers in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test. The existing BuyHome tests should pass untouched, which shows the behaviour stayed the same.